Everything in the velmora namespace sits at the top level today: program-folder setup, settings, dialogs and screen flow all share one flat namespace. Group these pieces into sub-namespaces by layer, so readers can tell where each part belongs and names cannot collide. The program must behave exactly as before.

Right now main reaches program-folder helpers like defaultProgramDir and prepareProgramDir, along with QtDialogs and ScreenFlow, straight from the velmora namespace. The settings header still opens plain namespace velmora as well. I am moving the application-level pieces into velmora::app: the settings store, the password check and change functions, and the program-folder helpers. The Qt dialog implementation goes to velmora::widgets, and the screen flow to velmora::shell. Session, Status, DialogButtons and DialogIcon stay where they are, and so does the cli namespace. Main keeps its behaviour, including returning kProgramDirUnusable when the folder cannot be prepared.

Every caller has to switch to the qualified names. That includes the print command, the program-dir tests, the fixture and the file-fault tests, and probably other places I still need to check. I prefer explicit app:: qualification over adding using-directives, because the layering stays visible at each call site. No new tests are needed. The existing tests should still build and pass unchanged apart from the qualification, which shows the renaming changed no behaviour.